When the retention-complement filter cannot write the filtered report to its destination, for example because the disk is full, it gives back the rendered text without saying anything. The user never learns the report file was not written. The failure should be reported to the user, and the earlier report at that path should stay whole.

Today FilterRetentionComplements hands off to Filter. Filter calls platform::WriteReportFile directly, and any throw is caught by the catch-all in FilterRetentionComplements, which returns the html unchanged. The caller gets the original text back, but no one is told the destination was not written. The component state already has ReportFileNotWritten for this, so the filter needs to reach a ComponentState. I am adding it as a parameter that defaults to *ComponentState::Process(). That keeps existing callers working, and a test can pass its own state with a capturing message sink. Filter then writes through a state-aware WriteReportFile wrapper instead of the platform call. The wrapper says what failed and rethrows, so the catch-all still returns html.

The filter is a pass over a file already there, so it uses the default kPass, which never deletes the file. I am not adding a second message in the catch-all, because the wrapper already reports the failure. A test should fill the disk limit in a child process and check three things: the text comes back unchanged, exactly one message is shown, and the file still reads "earlier report".